When a plugin calls exit() or quick_exit(), the service ends and the journal has no record of why or which plugin did it. The journal should get a critical-priority record when a plugin exits the process, naming the plugin when it is known. The step observers that forward plugin events along a chain also need to support a new observer in front of the journal's without repeating the same forwarding code in each of them.

Right now tJournalStepObserver derives from tPluginStepObserver and carries its own `next` pointer and chainTo. Every override ends by forwarding to `next` when it is not null. stepBegins, passAbandoned and recordsMoving do nothing except that forwarding. The service points the plugin manager straight at the journal observer, or at the step poster when there is no journal. I want a fault observer at the head of that chain, so the forwarding is worth pulling into a shared tChainedStepObserver base. Its defaults forward every event, so the journal observer only overrides stepRaised and stepEnded. Each of those does its journal work and then calls the base method to pass the event on. The no-op overrides and the private `next` go away, and chainTo comes from the base, so tService::chainStepObservers keeps working with that call.

For the exit itself I add pluginExitRecord. It builds a pluginExited record at kPriorityCritical with the given line and sets PLUGIN= only when the name is not empty, because an exit hook may not always know which plugin's code called exit. The event and its MESSAGE_ID, the new priority, and the journal's socket accessor for sending from a handler all live in other files. Those also need a look to confirm pluginCrashed is mapped too.

Tests should check that the exit record carries priority 2, the right MESSAGE_ID and PLUGIN only when a name is given. They should also check that every observer event, including stepBegins, passAbandoned and recordsMoving, still reaches the chained observer, and that a null chain target is tolerated.